Some test helper headers, and other sources with them, don't follow the project's formatting style. Includes are out of alphabetical order, one-line inline functions are left packed, and stray blank lines and misaligned comments remain. The source should read consistently and pass a formatter check without noise.

This header includes core/game_state.h ahead of app/main_flow.h and puts support/support.h in the middle, so the include block isn't sorted. The two pixel helpers, drawn_pixel and shown_pixel, are each written on one line after a doubled blank line. Neither matches how the rest of the code is laid out, which probably follows a clang-format style that sorts includes and expands function bodies onto their own lines. The sibling view-test helper header has the same problems: unsorted includes, one-line drawn, and an extra blank line.

I want a purely cosmetic change with no effect on behaviour. Both helpers still read page_pixel at page_state.draw_base or page_state.show_start. Reordering the includes is fine as long as each header stands on its own. I'll apply the same formatting to the neighbouring files so a format check stays clean. No new test is needed. The existing tests should build and pass unchanged.